When a timer handler or a source pump throws, the exception escapes the message loop. It can unwind through the host's own DispatchMessageW, skip the loop's re-arming, and stop the other timers due at the same instant. A throwing handler should be contained and reported, and the loop should keep running as if it had returned.

Today Advance increments and decrements m.dispatch_depth by hand around its FireOne loop. If a handler throws, the decrement is skipped, so the loop stays marked "inside a dispatch" and later timer destruction will probably not rearm. The exception also propagates out of ProcessMessages, Advance, or the Win32 window procedure into the host's loop. I will catch handler and pump exceptions where each event runs and send the message to a per-loop sink. The sink is set through a new SetHandlerErrorSink on MessageLoop, stored as on_handler_error in Impl. A non-std exception is reported as "unknown error". A sink that throws must itself be swallowed. The depth counter becomes an RAII Dispatching guard so it always unwinds. In the VxOSD init I will set the sink to report "VxOSD timer: " errors.

The tests need to pin down several things. The other timers of the same instant still fire, and the throwing timer keeps its schedule, with NextDueIn still 40. On the real clock, the descriptor signals again after a throw. A throwing source pump stays registered and is reported. On Windows, nothing escapes DispatchMessageW, and the timer keeps firing until its third call posts the quit.